The program always needs the PostgreSQL client library just to start, even for users who never connect to a PostgreSQL server. On a machine without libpq installed, the whole application fails to launch instead of only PostgreSQL features being unavailable. The program should start and run normally without the library and only need it once a PostgreSQL connection is actually attempted. Code paths that never connect, such as creating and discarding an unused connection object or an empty result, must not require the library. Behaviour once connected must stay exactly as it is now.

Right now the connection code includes libpq-fe.h and calls PQclear, PQfinish, PQstatus, PQconnectStartParams, PQsendQueryParams and the rest directly. That makes the executable link against libpq, so the loader needs the library before main runs. PgFailure calls PQerrorMessage, PQresultStatus and PQresultErrorField in the same way, so it has the same dependency.

I want the library loaded on first use. I'll route every call through a single accessor, libpq(), that returns a table of resolved function pointers, and declare it in app/engine/postgres/LibPq.h. The call sites then change only mechanically, from PQstatus(m_conn) to libpq().PQstatus(m_conn). I prefer this to wrapping each function in its own free function, because one accessor keeps the resolution logic in one place. I also prefer it to linker-level delay loading, which does not work the same way on every platform. The code still uses CONNECTION_OK, the PGRES_POLLING_* values, PGresult and the PG_DIAG_* field codes, so the new header probably has to provide those type and enum declarations without forcing a link-time dependency. I still need to check how it does that.

The subtle part is the cleanup paths. PQclear(nullptr) and PQfinish(nullptr) are harmless today, so PgResult's destructor, its move assignment and PgConnection's destructor call them without a check. Once the call goes through libpq(), an unconditional call would load the library just to free nothing. That would happen for a default-constructed PgResult, a moved-from one, or a PgConnection that was never connected. So I'll guard those calls with a null check. I'll also make the destructor call drop(), and drop() will only call PQfinish when m_conn is set, with a comment that only a connection that was made has loaded libpq. rows() and columns() already check m_result for null. value() and affectedRows() assume a live result, so they can call the accessor directly. rollbackTransaction already checks m_conn before PQstatus, and ensureConnected does the same.

This means the real loading point is connect(), where PQconnectStartParams is the first call. If the library is missing, that is where the failure has to appear, and it should give the user a readable error rather than an abort. I still need to check what libpq() does when loading or symbol resolution fails, and whether that error fits alongside serverConnectionFailed in connect(). The rest of the connect and statement flow stays the same: the polling loop, the deadline, the timeout messages, and the loop that drains PQgetResult and clears every result after the first.

Other changes come with this. PgFailure has to use the accessor in the same way. The build probably has to stop linking libpq and instead ship or locate it for runtime loading. Any other file that calls PQ functions directly also has to be converted, or the link-time dependency will come back without anyone noticing. A search for remaining direct PQ calls and libpq-fe.h includes is worth doing.

Tests should pin down that constructing and destroying a PgConnection without connecting does not load the library. The same goes for default-constructing, moving and destroying a PgResult. With the library available, connecting, running a statement, reading values and affectedRows, escaping an identifier and mapping errors through statementFailure should behave exactly as before. If the test setup allows it, one test should check that a missing library produces a clean error on the first connection attempt and does not crash at startup.